The exchange frame tests depend on a real silent server and a 300 ms idle time-out to show that the window keeps repainting while a request waits. That makes them slow and dependent on timing. They also never check that the frame detaches its wait hook from the transport once a request ends, whether it succeeds or fails. On top of that, a test-local fake connectivity class is duplicated, and prompts are wrapped only to count repaints. The frame's own duties should be tested quickly and deterministically. Time-outs belong in the HTTP client's tests.

Today the frame test file has its own `FakeNet` implementation of `Connectivity`. Halfway down, it pulls in `http_client.h` and `raw_server.h` with includes placed in the middle of the file. `GetThroughTheWindowsClient` starts a `RawServer` whose first reply never answers. It sets the real `HttpClient` idle time-out to 300 ms and wraps `ScriptedPrompts` in a `CountingPrompts` whose only purpose is to count `keepAlive` calls. The test then checks three things: the count is positive, the single box mentions 10060, and a second request gets the 404 box. This mixes two concerns. The frame's job is to install a hook that repaints and to turn failures into a message box. The client's job is to time out a silent server. The test pays in wall-clock time for the second concern just to observe the first.

The client side is already getting its own coverage. The wire tests now include a silent-server case for both get and submission at 50 ms, checking "Socket Error # 10060\r\nConnection timed out.". A separate hostile-server suite covers trickling and oversized answers. So the frame test can drop the timing-based case. I'd rather drive the frame through a transport I control. `frame.get` and `frame.post` probably accept an `HttpTransport`, so a fake that calls its hook a fixed number of times before answering or throwing gives an exact count instead of "greater than zero". Three calls per request, over one successful get and one failing post, should leave six repaints. For that to work, `ScriptedPrompts` needs to count `keepAlives` itself, which also removes the wrapper class. I need to check that the support prompt class exposes that counter.

The point that matters most, and that the old test never pinned down, is the hook's lifetime. After each request the transport's stored hook must be empty again. Otherwise a later request through the same client would repaint through a frame that may already be destroyed. I want this checked on both paths. The failure path is the likely weak spot, because the fake throws out of the middle of the request. The frame must clear the hook on unwind, not only after a normal return.

A second edge case is the exception type. The fake throws a plain `std::runtime_error` carrying "Connection Closed Gracefully.", not an `HttpError`. The frame therefore has to report any standard exception as a box, "[CotaKelvo] Connection Closed Gracefully.", and `post` has to come back false. I still need to look at whether the frame's catch clause covers that. The success path should return the transport's text unchanged ("resposta").

I still want one real round trip through `HttpClient`, kept cheap. A `RawServer` answering 404 exercises the status handling without any waiting. It checks that the box list is exactly "[CotaKelvo] HTTP/1.1 404 Not Found." and that one log was discarded. That last check confirms the log is dropped on failure rather than shown.

The remaining work is housekeeping. `FakeNet` moves to a shared support header, since the benchmark code is also dropping its private connectivity and prompt classes. The new includes go at the top, together with the multipart form header for the empty `MultipartForm` passed to post and the `QString` printer so failed comparisons print readably. The wire tests' `failureOf` helper gives way to a shared `thrownMessage`, which the frame test doesn't need.